Timelines can only be written as JSON, JSONL or CSV. Users want to write a timeline as a self-contained HTML page that shows its events, the diagnostics and a summary of those events, so they can browse a parse in a browser. The plain module functions such as convert should keep offering only the three text formats, and their error messages should list exactly what each one accepts.

Today `raise_invalid_format` takes only a name, and its message hard-codes "'json', 'jsonl', or 'csv'". `EventsRendering::render` passes its stored options straight to `tq::render`. Once `Format` gains `Html`, two things break. First, the hard-coded message would be wrong for any caller that accepts html, so I make the function also take the `Formats` being offered. It builds its text from `format_choices(offered)`, and convert passes `Formats::Text` both to `format_from_name` and to the error, so the accepted set and the message stay in step. Second, the page needs a summary through `RenderOptions::summary`, which defaults to null.

I build the summary inside `render` by calling `summarize(events_, diagnostics_)` from query.h, and only when the format is Html. Building it there keeps `JsonValue` alive for the whole render and keeps callers from having to precompute it. It also means the text formats pay nothing extra. I copy `options_` rather than mutate it, because `render` is const.

Tests should pin down three things. convert should reject "html" with a message that lists only the three text formats. A timeline write to html should produce a page with a summary. JSON, JSONL and CSV output should come out unchanged. Other callers of `raise_invalid_format` probably still need updating to the new signature.